The magnifying loupe is placed inside the view, so near the view's edges it gets cut off or pushed awkwardly. It should float as its own window above everything, placed beside the pointer in screen terms, stay fully visible, and still never sit under the pointer, so precise pixel placement keeps working at the edges.

Today CLoupe::ShowAt takes only a position and the pointed pixel, and the view test checks that the loupe's geometry does not contain the cursor point in viewport coordinates. That only works while the loupe lives in the viewport's coordinate space, which is also why it cannot reach past the view's borders. I want the loupe to be a floating window, so its geometry becomes global. ShowAt then needs to know which widget the position belongs to, both to map it to the screen and probably to keep the loupe on the right side of the pointer within that area. I pass the widget rather than having callers map to global themselves, because placement relative to the area belongs in one place.

Callers of ShowAt have to pass their widget, and the view test must map the cursor point through Viewport()->mapToGlobal before checking that the loupe avoids it. The standalone LoupeTest needs a host widget too; I give it a 300 by 300 one and show the loupe at its origin, a corner case where the loupe must still fit. The tests should still pin down the pointed pixel, that the loupe never covers the cursor, and that the magnified centre shows the right colour.